The native shlex.split path runs even when gc.callbacks has an entry and the collector is enabled. The real split's allocations can trigger a collection that runs those callbacks inside its frames, and the native path never does. The shlex fast path should fall back to the real function in that case, as the YAML path already does.

Today the YAML reader keeps its own reference to gc.callbacks, gc_callbacks_, taken in arm_all. yaml_is_original declines the native load while that list is non-empty and PyGC_IsEnabled() is true. shlex_split checks only original(module), that the text is an exact str, and python_is_observed(), so it ignores the collector entirely. Rather than copy the lookup into the shlex code, I am moving it into the shared watch header next to python_is_observed. A watch_collector() sets the lookup up once and is idempotent. It returns -1 only when importing gc or fetching the attribute fails. An inline collector_calls_back() then serves both callers.

One edge case matters. If gc.callbacks is not an exact list, the pointer stays null, and a null pointer is treated as "could call back", so no native answers are given. The YAML code's stored pointer and its own import of gc go away. keep_shlex has to call watch_collector() first and fail with -1 on error. The comments in both modules should point to the shared helper. A test should confirm that appending a callback makes shlex.split run the real function and that disabling gc restores the native path.